The employee editor reads and writes table empregados through loose column-name lookups on a raw record and a free-form value map. Typos in names or conversions go unnoticed. Employees should get a typed row, like the other master tables, that the editor shows, fills and compares, while keeping the stored PIN on a modify when none is entered.

Today Teditempregados::loadRow pulls every field out of a QSqlRecord by string, converting with toInt() != 0 for the flags and toDate() for datacriacao. collect then inserts keys into a QVariantMap, adding password only when adding or when a new PIN is typed. Nothing ties those strings to the columns, and two rows cannot be compared. I'm giving the employees header a plain struct with one member per column, a static read from DbRow, a values() that builds the map a save writes, and a defaulted operator==. This matches how users, suppliers, customers and the code tables are being done. The editor then moves to TMasterRowEditor with showRow and row().

The PIN is a stored hash and is never shown, so password is a std::optional. Nothing in it means "leave the stored one", which differs from an empty string. An invalid datacriacao has to become NULL in values(). Tests should cover a read-then-values round trip, a modify with password left out not writing the column, and an empty date giving NULL.